Today an IMAP user sees exactly one mailbox, INBOX. Any other name is answered with "没有这个邮箱", and CREATE, DELETE and RENAME always fail with "not supported" messages. Clients expect Sent, Drafts, Trash and user folders, so they cannot file, save or move mail. The IMAP backend should show a user's folders with proper LIST attributes, honour LSUB, and let clients create, delete and rename folders.

Right now IMAPUser::ListMailboxes ignores its `subscribed` argument and returns one IMAPMailbox for INBOX. GetMailbox accepts only kInboxName. The three folder operations return fixed refusals. The store's registry should already know a user's folders, through listFolders, getFolder, createFolder, deleteFolder and renameFolder. So the backend only needs to delegate to it instead of keeping its own idea of which names exist. Passing the registry's statuses through unchanged means its errors reach the client as they are, for example refusing to delete or rename INBOX. I won't duplicate those checks here.

For LIST, INBOX gets \Noinferiors. Every other folder gets \HasChildren or \HasNoChildren, plus its RFC 6154 special-use attribute when it has one. When `subscribed` is set, folders not subscribed to are skipped. INBOX presumably always counts as subscribed in the registry. IMAPMailbox needs a constructor that takes the name and attributes. The header comments here and in mailbox_view.h have to describe folders. The test should pin down the exact list for a fresh user: INBOX, then Archive, Drafts, Junk, Sent and Trash, each with its attributes. It should also check that GetMailbox("Sent") works, that an unknown name still gives "没有这个邮箱: Other", and that the registry's refusal texts come through for deleting or renaming INBOX.